In the benchmark harness, the search step is written out twice. `windowSteps` and `serverSteps` each keep their own copy of the same search lambda, and the only difference is the clock: CPU time locally, wall time over a server. The two copies can drift apart, and a fix or tweak to how a search is timed has to be made in both places. The goal is a single definition of "a search to its first screenful painted, then show all again". The two callers should still measure exactly what they measure today, each with its own clock.

Today `windowSteps` defines a `search` lambda that sets `edtSearch` on the `TfrmVDDBSearch` browser. Inside `timed` it calls the given member-function click, processes events and repaints the `DBGrid1` viewport. Outside the timing it calls `btnShowAllClick`, processes events again and returns the time. `serverSteps` has an identical lambda, except that it wraps the same body in `wallTimed`. That helper is defined further down the file, under the "over a server" section, just before `serverSteps`. So the duplication exists only because the clock differs.

I want one free function that takes the browser by reference, the search text, the click member pointer and the timer. Both `timed` and `wallTimed` have the signature `double(const std::function<void()>&)`, so a plain function pointer parameter of that type covers both. I prefer that to a template or a `std::function` parameter. The two timers are ordinary free functions, so a function pointer is enough and keeps the helper non-generic. Each caller's lambda then collapses to a one-line forward, which leaves the existing `note(...)` call sites untouched.

The helper must sit above `windowSteps`, and it names `wallTimed` only through its parameter. But `serverSteps` passes `wallTimed` by name. That already works, since `wallTimed` is defined before `serverSteps`. Still, I'd rather group `wallTimed` with `timed` near the top, next to the other timing utility. That way both clocks are declared before anything that might take them, and the server section no longer holds a general-purpose helper. I need to move the definition rather than copy it, or it will clash with itself.

Some details must carry over exactly. The text goes through `QString::fromLatin1`. The timed region includes the click, `processEvents` and the viewport `repaint`. The reset through `btnShowAllClick` plus `processEvents` stays outside the timer. Passing the browser as `*b` is fine as long as `r->browser()` never returns null, and the old lambdas already dereferenced it unconditionally. The member-pointer call becomes `(b.*click)()` on a reference.

Nothing else in the file should need to change. Any other callers of `timed` or `wallTimed` still need a quick check to confirm they don't depend on `wallTimed`'s old position. Since this is a harness, the check is that it still builds and that the same keys are emitted: `search_name`, `search_few` and `search_game` under the campaign name, and `search_name` and `search_game` under the server tag. Those timings should be of the same order as before. A small check could call the helper with a stub timer that records it was invoked once. It would then confirm that the grid has returned to showing all rows after the call.